Opening or merging a points file fails for no good reason once the file passes a fixed size of about 4 MiB, or has a single line longer than a fixed line limit. After such a failure the text keeps whatever part fitted. Clicking a named pipe in the file window blocks forever. Files of any size should open as long as the machine has the memory for them. A file too large for memory should be refused up front, before anything is read, with a message that gives its size. Line breaks of every kind should still come out as CR LF.

Today the reader works against two constants in the header. kMaxPointsTextBytes is 4 << 20 and kMaxPointsLineBytes is 4096. ReadFileBytes reads in 64 KiB chunks and stops one byte past the text limit. ReadForOpen then fails but keeps the whole lines that fitted, and a merge that would grow the main text past the limit fails the same way. A line longer than the line limit also fails. The existing test pins all of this: a partly kept big text, a merge stopped at the limit, and a 1 MiB line rejected. The header comment gives the reason for the limits: 100,000 points take about 2 MiB, and the text boxes would crawl. But a limit chosen for display speed should not decide which files are readable. A legitimate file just over 4 MiB gets truncated and marked as an error.

I considered raising the constants, but that only moves the same cliff. What I want instead is a single budget taken from the machine's memory, exposed as PointsTextBudget(). It returns zero when the machine does not say how much it has, and in that case no size check applies. ReadFileBytes should first check that the path is a regular file. Then it reads the size with file_size, and it refuses the file when the size, plus what a merge already holds, exceeds the budget. That check is written as alreadyHeld > budget - size so it cannot overflow. Only then does it resize a string to the full size in one go, catching bad_alloc as "too large", and read it in a single call. A short read, because the file shrank or a fault occurred, leaves the read incomplete. The regular-file check is also what stops a FIFO from blocking the read indefinitely.

A too-large file now needs its own message that carries the size. So ReadOutcome gains a failure Message in place of the plain "caller shows kReadErrorMessage" convention, and the caller shows whatever it holds. Since nothing is read, keeping a partial text makes no sense. The session text should end up empty while pointsFileName still names the file.

With long lines allowed and files possibly large, I also want a fast path. When every line already ends in CR LF and there is no NUL, the bytes are the points text as they are, and the line count is the number of LFs. Any other arrangement goes through the normal line splitting. That makes the two paths easy to disagree on, which is the main risk. The edge cases are: a last line without a break, a lone LF among CR LFs, a lone CR, and LF followed by CR. The last one should count as three lines, not two.

For the tests, I drop the old size-limit assertions and the merge-limit case, and add the following. A FIFO made with mkfifo must fail with kReadErrorMessage. A file with a 5 << 20 space line must read whole and count 2. Two million bare LFs must give a count of "2000000" and 4,000,000 bytes of text. A sparse file resized to budget + 1 must fail with exactly TooLargeMessage(huge, budget + 1). That message must contain NumberText of the size, and it must leave the text empty and the file name set. This test is skipped when the budget is zero, and the sparse file keeps it from costing disk. A data-driven test checks the breaks for both open and merge, so the merged text is the main text followed by the file's text and the preview matches.

Outside this file, the constants go away from the header. Any code that still refers to them needs a look. The window tests compare preview lines and lineCount rather than toPlainText, probably because the preview widget now handles large texts differently.